Our Qt dialogs build each control the same way: create the widget with a caption and parent, then set its object name on a second line. The graph import dialog repeats this for every edit box, check box and button. The file data and print dialogs each carry their own private helper for the same job, under different names. I want one shared way to create a named edit, check box or push button that every dialog uses. Object names, captions, parents and initial states must stay exactly as they are, because code and tests look controls up by name.

Today the TfmGraphImport constructor builds edXHeader, edYHeader, edSeriesName, edLineWidth, chShowInLegend, btSymbols, btColor, BitBtn1 and btCancel by hand. Each one gets a new statement plus a setObjectName call with a QStringLiteral. Elsewhere the file data dialog has an anonymous-namespace AddCheck that takes a parent, a name, a caption and a checked flag. The print dialog has its own Button and CheckBox helpers, and both convert the name with QString::fromLatin1. So the idea already exists three ways, and the graph import and marker style dialogs do not use it at all.

The cause is simply that no shared helper exists, so each dialog either copied the two-line pattern or grew a local wrapper. I will add one small header under plotui/dialogs with three free functions. NamedEdit takes a parent, a name and optional starting text, which edUser in the file data dialog needs for "(none)". NamedCheck takes a parent, a name, a caption and an optional checked flag. NamedPushButton takes a parent, a name and a caption. Each returns the concrete Qt type, so the member pointers in every form keep their current types and no header declaration has to change.

I prefer plain factory functions to thin QLineEdit or QPushButton subclasses. A subclass would change member types, could affect code that does qobject_cast or findChild by class, and adds nothing except the name. I also prefer them to keeping per-file helpers and only fixing this file. The point is that the print and file data dialogs drop Button, CheckBox and AddCheck, and the marker style dialog uses the same functions, so the names and signatures do not drift again.

I have to be careful about a few things. The omitted checked flag must leave the box unchecked, as a bare QCheckBox is. chShowInLegend was never set checked, and it stays hidden afterwards. Parents must be kept exactly: edSeriesName, edLineWidth and chShowInLegend belong to gbSeries, while btSymbols, btColor, BitBtn1 and btCancel belong to the form itself. Captions keep their odd details, such as the ampersand in "&OK", and the argument order puts the name before the caption, which differs from the QCheckBox and QPushButton constructors. The calls that follow, setReadOnly on the header and width edits, setVisible(false) on chShowInLegend, and udLineWidth->SetAssociate(edLineWidth), still run on the returned pointers unchanged. The name conversion should keep the fromLatin1 behaviour the old helpers used. All the names here are plain ASCII.

Beyond this file, each dialog that switches needs the new include. The print dialog keeps AlignList, which builds a combo box and is not covered. Combo boxes, the string grid and the UpDown in the graph import dialog stay hand-built for now. They either have extra setup or are platform types, and widening the helpers to them would blur a deliberately small change.

A test should open each affected dialog and look up every converted control with findChild by its old object name. It should check that the control exists, has the expected class and parent, and has the same caption or text. For the file data dialog it should confirm that Space, Comma and Tab start checked while Slash, Null and User define do not, and that edUser reads "(none)" and is disabled. For the graph import dialog it should confirm that edXHeader, edYHeader and edLineWidth are read-only and chShowInLegend is hidden and unchecked.